The compare step of colvane_ardour_check accepts an exported file even when it holds NaN, infinite, or absurdly large samples. It then reports a normal pass/fail measurement on what is really a corrupt export. Such files should be refused with an error status, so a damaged render is never mistaken for a correction result.

Today `compare` reads the file into `left` and `right`, returns 2 on the earlier failure just before this point, and then goes straight on to trimming the cross-fade and region ends and measuring. Nothing checks the sample values. A NaN would poison every sum and comparison after it, and a sample in the thousands would swamp the measurement. Either way the result looks like a verdict about the plug-in, not about a broken file. The test signals peak near 0.5, so any magnitude far beyond full scale can only mean damage. I reject any non-finite value and any value whose absolute size is above 16. That bound is generous enough that a legitimately hot export never trips it.

I also consult `reader.nonFinite()`, which probably counts values the reader saw during decoding that may not survive into the float buffers. I still need to confirm what it counts. The rejection returns 2, matching the other unreadable-input path, and names the path in the message. A test should feed a file with a NaN and one with a sample of 20.0 and expect exit code 2. It should also check that a file with a 0.5 peak still compares normally.